When an update copy fails, the message often does not give the real reason. A copy onto a full disk is reported as an input/output error rather than as a lack of space. If setting the file mode or flushing the copy to disk fails, the message names the temporary file but gives no reason at all. Users and support need the system's actual reason, such as a full disk, to know what to fix. Separately, building this file with GCC 12 at -O3 raises a false -Wrestrict warning, which should go away.

Right now `FilePlacer::Copy` hands `Place` a writer that calls `fs::copy_file` with `overwrite_existing` into the temporary file. On failure it reports "cannot copy <source>: " plus the error_code's message. The trouble is that the standard library's copy turns a full disk into a generic input/output error, so the real cause is lost before it reaches us. In `Place`, a failed `SetFileMode` or `FlushToDisk` produces only "cannot write <temporary>", with no reason attached.

I want to do the copy myself with plain stdio: `fopen`, `fread`, `fwrite` and `fclose` in a 64 KiB buffer, and capture `errno` at each failure point. That is the portable way to keep the system's own reason. A platform copy call would need separate code per OS. A shared helper, `Reason(action, path, errno)`, builds "cannot <action> <path>: <strerror>", and `Place` uses the same helper for the mode/flush failure. That second use relies on `SetFileMode` and `FlushToDisk` leaving a meaningful `errno` behind when they fail, so I still need to check `UpdaterOs` to confirm they do, on every platform.

The source handle lives in a `unique_ptr` with an fclose deleter, because its close result does not matter. The output handle is closed by hand, because buffered data only reaches the disk at `fclose`, and a full disk may show up there first. A close failure only overwrites `error` if nothing failed earlier, so the first reason wins.

The loop checks for a short read with `ferror` to tell a read error from end of file, writes whatever was read, and stops after a short clean read. That covers several cases:
- An empty source reads 0 bytes, writes 0, and stops.
- A file that is an exact multiple of the buffer size ends with one extra zero-length read.
- Opening the target with "wb" truncates the temporary that `CreateUniqueFile` made, which is fine because that file is new.

The message wording changes from "cannot copy <source>" to "cannot read <source>" or "cannot write <target>". I should check whether anything, tests included, matches the old text.

The -Wrestrict warning comes from `"." + filename + "."` under GCC 12 at -O3, which wrongly sees an overlap. I will build the prefix by appending to the filename string instead: insert '.' at the front and append '.' at the end. The prefix passed to `CreateUniqueFile` stays the same.

Tests should cover:
- Copies of an empty file, a file larger than 64 KiB, and one that is an exact multiple of it, with byte-identical results and the source mode kept.
- A missing source, which should fail with "cannot read <source>: " followed by the system text, without relying on the exact `strerror` wording.
- Where the platform allows it, for example by redirecting writes to a device that always reports no space, a write failure whose message carries the no-space reason rather than an I/O error.